The file job that reads an input file for the UI opens, inspects and closes the file with POSIX calls directly. That ties the UI to Unix headers, while other parts of the project are moving to a shared portable file layer. The job should read files in the same portable way, so the UI can build where those headers do not exist. Users should still get the same error when the path is a folder or cannot be read.

Right now `FileJob::Run` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `::fstat`, and tests `S_ISDIR` on `st_mode`. It picks `ItIsAFolder()` only when the descriptor is valid and the mode is a directory. Otherwise it uses `std::strerror(errno)`. It passes `st.st_size`, cast to `std::uint64_t`, to `WatchedSource`, and it ends with `::close`. These are the only Unix-specific parts of the file. The engine readers and the CLI input opener are moving to `platform::OpenToRead` and `platform::InfoOf`, which fill a `FileInfo` with a `kind` and a `size`. I'll use the same calls here rather than wrapping the POSIX ones in a local `#ifdef`, so there is one place that knows about operating systems.

The error logic needs care. I'll fold "opened and inspected" into one flag, `read`. Then the folder message applies only when `read` is true and the kind is `Folder`. Every other failure reports `strerror(errno)`, which is computed before the descriptor is closed. This keeps the current behaviour, including the case where the file opens but the inspect call fails. I still need to check that `InfoOf` leaves a meaningful `errno` on failure. `st.size` is probably already an unsigned 64-bit value, so the cast can go. A test should check three things: a folder path gives the folder message, a missing path gives the system error text, and a regular file still reports its full size to progress.